The loudness tests build their known signal, a stereo 1 kHz sine at 44,100 Hz with a given peak in dBFS, with a generator that only their own test file can see. A new main-window test of loudness normalisation needs the same reference signal, written out as a WAVE file it can add to the burn list. The signal should come from the shared test support so that every test measures against one known sine: at a -20 dBFS peak it reads -20 LUFS. Nothing the tests check should change.

Right now the loudness test file has an anonymous-namespace `sine(peakDb, seconds)`. It fills an interleaved int16 buffer of `seconds * 44100` frames with a 1 kHz sine, puts the same sample in both channels, and scales it to `10^(peakDb/20) * 32767`. It is the only reason the file includes `<numbers>`. Two tests use it: the -20 LUFS measurement, and the produced-audio test that wraps the samples in a RIFF file by hand.

The main-window recorder test now needs the same signal as a file on disk. Copying the generator a second time would let the two drift apart, and the known result (-20 dBFS peak gives -20 LUFS) only holds if the samples are identical. So I'm moving the generator into the wave fixture support as `stereoSine`, with the same arithmetic, and adding `writeSineWaveFile` there to wrap it in the canonical fmt/data chunks. `writeSineWaveFile` writes each sample with `appendLe`, so the byte order is explicit rather than depending on the host. That means the support code has to include `<cmath>` and `<numbers>`, and its header needs `<vector>`.

In this file the change is small. I drop the local function and the `<numbers>` include, bring in `testsupport::stereoSine` with a using-declaration, and rename the two call sites. I'm leaving the produced-audio test's hand-built file as it is, because it reuses the raw samples and may still want them. The existing expectations are unchanged and should still pass: integrated within 0.05 of -20 and true peak within 0.1. That confirms the moved generator matches the old one.